The mid-pull failure tests still assume that punches are posted one at a time. They expect the first five to stay in the table, one to fail, and an employee's later punches to be held back. Posting is meant to go in batches, each in its own transaction. The tests should instead require that a fault in the middle of a batch leaves nothing of that batch in the table. Every punch of the batch should be reported as failed and kept in the journal, and the next pull should leave the table exactly as an unfailed pull would. This needs to hold both when the server dies and stays down and when only the connection drops and one reconnect restores it.

Today databaseKilledMidPull waits, through test::DuringPull, until the status label reports five successful postings (countsOf(...).s == 5). It then kills the server and, in the "back during the pull" row, restarts it at once. It checks that the sixth log line, ID 106 at 07:35, failed. With backAtOnce it also requires that 106's remaining punches that day (12:15, 16:45, 17:15) are logged as "Gagal: Ditahan". Without the restart it expects the stop message with S:5 G:1, 27 punches left for the next pull, and only six log lines. The punchOf helper exists only to pull the punch part out of those lines.

All of that describes per-punch posting. Once a day's punches go in one transaction, no successful count ever appears partway through a batch. So the label-based trigger has no moment to fire at, and even when it does fire it lands between statements, not inside one. The "held back after an earlier failure" rule also loses its meaning, because the whole batch rolls back together. The test needs a fault that reliably strikes while a batch's insert is still running inside the server.

I make the server itself hold the statement. A BEFORE INSERT trigger on tbRwKehadiran calls SLEEP(20) for rows of the chosen day. A separate watcher connection on its own thread polls information_schema.PROCESSLIST for a statement in state 'User sleep' and takes its ID. From there it either kills the server or issues KILL CONNECTION against that ID. This beats polling the widget: it is deterministic, and it is the only way to be sure the transaction is open when the fault hits. For the dropped connection, the trigger has to go before the application's reconnect retries, or the retried insert would sleep again. It can only be dropped once the killed statement has let go of the table, so the watcher kills first and drops second. In the killed-server case the trigger survives in the data directory. After start() the test must drop it explicitly before the next pull, so that removal has to be callable on its own.

The watcher's loop is bounded at 3000 tries with 5 ms pauses. If it never sees a held statement, happened() returns false after joining the thread, and the test fails clearly instead of hanging. The destructor also joins, so an early QVERIFY return does not leave a running thread. I rename the data column to serverStaysDown, with rows "server killed" and "connection dropped", because the second case no longer restarts anything. Only the session goes away. punchOf becomes unused and goes.

The expectations change accordingly. In both rows the log has n lines and every result starts with "Gagal: ". When the server stays down, the message reads S:0 D:0 G:32 with 32 punches waiting. When only the connection dropped, the pull still reports "Proses Transfer SELESAI (32 data diproses)" and gConn is open again. The smaller variant of this test, with eight records, needs the same treatment: eight failed lines, G:8, and postedRows() empty after the restart.

The key assertion is that a select of tbRwKehadiran rows for 2024-05-06 is empty right after the failed pull, so nothing of the batch is half-written. After that, the existing second click must still bring the table to the same state a pull that never failed leaves.